Today the property-storage layer can persist integer, string, set and class properties, but floating-point ones cannot be saved or restored at all. Components with settings such as ratios or positions therefore lose those values between sessions. Such values should be written the way the user's locale writes numbers, with precision suited to the value's type. Text that does not parse should leave the property unchanged rather than zeroing it.

Right now the property-info header offers a PropInt helper that turns a getter and setter into a TPropInfo whose Get and Set work through strings. There is no counterpart for floating point, even though TPropKind already has a Float kind. I'll add a PropFloat template shaped like PropInt. I'll take the value type from the getter's return with decltype and std::decay_t, then choose significant digits from its size: 7 for a float-sized type, 15 for a double-sized one, 18 for anything wider. That way a float property doesn't come back as a long run of noise digits. Get converts to double and calls FloatToStrG, which uses the locale separator. Set goes through TryStrToFloat and casts back to V only when parsing succeeds. This differs from PropInt, which falls back to 0 through StrToIntDef, but for a hand-edited setting I'd rather a bad value leave the property alone.

Both conversions are new in sysutils. They rely on to_chars and from_chars, with the separator swapped in and out. The parser rejects a '.' when the locale uses something else, and it accepts surrounding blanks and a leading '+'. I'll also add a Variant kind to TPropKind, which code that switches on the kind will probably need to handle. Tests should cover round-tripping a float and a double, locale-comma output, exponent form, and that garbage text leaves the value unchanged.